The phase-reset choice table currently holds both each choice's caption and flags for when it restarts the oscillator cycle. The note-on and retune paths read those flags through a shared lookup. The table should only describe the choices, and the voice code should state the reset rule itself. Behaviour must stay exactly the same.

Today setupOscillators asks phaseResetsAt (s.retrigger, false), and retuneSubVoices asks phaseResetsAt (settings[i].retrigger, legato). That helper range-checks the code and then reads atNote or atLegatoNote from the shared phaseResetRows. Those rows mix UI data with engine behaviour, and each read on the voice path goes through the shared table. I am cutting the rows down to code and caption and moving the rule into a comment beside them.

At the two call sites I compare against the enum values directly. A phrase-starting note resets for ALWAYS or LEGATO. In retune, ALWAYS resets every time and LEGATO only when the note is not legato. An out-of-range code matches neither value, so it still never resets, as the range check made sure before. FREE never resets. A test should cover all three modes at a starting note and at a legato note, and a code outside the list.